Floating tables in exported DOCX files land in the wrong place in LibreOffice. A table placed in the lower left quarter of the page shows up at the top of the page, inside the text flow. Word and LibreOffice should both show it where it was positioned.

Today `DocxStreamWriter::Private::table` writes `w:tblpPr` with `w:vertAnchor` set to "page" and `w:tblpY` as the table's y position in twips, measured from the page's top edge. LibreOffice reads a table anchored from the page's corner into the lower left quarter as an ordinary in-flow table at the top of the page, so the position is lost. My fix is to anchor vertically to the margin and subtract the page's top margin from the offset. I use `std::max(0, page.top)` so that a negative top margin never pushes the table down. Horizontal anchoring stays "page", and `tblpX` is unchanged. The clamp to 0..MaxPageTwips still runs before the subtraction, so a table above the margin gets a negative `tblpY`, which probably places it into the margin as before. That needs a look in both readers.

Both tests need updating. The formatting test's expected `tblpY` drops from 8000 to 7000, which is the position less a 1000-twip top margin. It also gains a row checking that `vertAnchor` is "margin". The document-level pricelist check expects "margin" in place of "page". I keep a comment in the code explaining why the margin is the anchor.